Today the result list after an analysis can only be looked at. There is no way to fix a grouping the user disagrees with before organising. Users need to act on it from the keyboard. They want to take a single document out of its group so it goes with the loose ones, to leave a whole group out, and to give a group's folder a chosen name. Those decisions must show in the confirmation bar, the question, the files written and the report. Users also want to mark two documents as not being versions of each other. That mark should persist privately across later analyses of the same folder.

My plan is to start from the flows tests. They drive a real MainWindow, answer dialogs ahead of time through the Dialogs seam, analyse a temporary folder with write_groups_folder, and check chips, the confirm label and the output folder. None of them exercise a user decision, because none can yet be made. Once the window lets the user edit results, the tests need a way to press keys on a particular line of the result list and then check that the whole path respects the decision: list text, bar, question, copied files and report.

For the tests to be written the way users act, I'll add small helpers to the fixture. line_of goes through the ResultModel and returns the first line that is a card_row or card_head whose display text contains a given name. head_of maps that line to the head of its card through head_line. press_on sets the current index and sends a QKeyEvent straight to the ResultView. Going through key events rather than calling session methods directly checks that the view's key handling really is wired: Delete on a row takes a document out, Delete on a head leaves the group out, and F2 on a head asks for a folder name through a queued Dialogs::queue_folder answer. A second Delete on the same row should undo the first, so I'll test that toggle as well.

The decision test should fix the exact visible wording where the behaviour is defined. The taken-out row reads "sale del grupo: irá a «Únicos»". The confirm label starts with "2 documentos quedan fuera", the two documents of the group left out with b1.md in it. That label also carries «Alquiler». The question asked on organising begins the same way. The output must hold exactly three entries: Alquiler, «Únicos» and the report, since a group left out gets no folder. Alquiler should hold two files, because a3 was taken out and a2 was put back. The report needs an "excluidos" key and must mention b1.md. Originals must not change in copy mode.

Marking documents apart is stored in the user's data folder, so the fixture sets XDG_DATA_HOME to a TempDir of its own. Otherwise the tests would write into the real home. The test calls session().keep_apart on b1.md and b2.txt. It then checks that no group contains both and that the chip drops to "📦 1 grupo". Exactly one file should exist under data_home/tramelo, with only owner read and write permissions, since the marks are private. After a fresh analyse the two must still be apart. A second keep_apart has to fail because they no longer share a group, and the message out-parameter explains why.

The edge case I worry about is regrouping. Decisions point at groups, and moving the threshold slider rebuilds the groups. Silently carrying a decision over to a group that only looks similar would be wrong. I'd rather drop it and say so. The test leaves b1.md's group out, sets the slider to 99, releases it, and expects the status text "1 decisión ya no se aplica a los nuevos grupos y se ha descartado." together with empty session().decisions().

Other files carry the real work, and they still need a look. The view needs key handling on rows and heads. The session needs to store decisions and keep_apart. The organiser and report writer must honour exclusions and names, and the confirm text must count what stays out. The test file itself only needs the new QKeyEvent include, the fixture additions and the three new tests.